Two benchmark programs each carry their own identical copy of a helper that times two actions in turn and returns both medians. Duplicated timing code can drift apart and make results harder to compare. The helper should live once, in the shared benchmark header, for both programs to use.

Today each of two bench programs defines `medianPair` in its anonymous namespace. Each copy runs `a` then `b` for `reps` rounds, times them with `bench::Clock` and `bench::Ms`, and returns `bench::Median` of each list. Running the two in turn means a change in machine load hits both alike. The two copies match word for word, so I move one into the shared header as `varkel::bench::MedianPair`. I make it `inline`, next to `Median` and `Ms`, so every program that includes the header links without duplicate-symbol errors. Inside the namespace the `bench::` prefixes are no longer needed.

The header now uses `std::function` and `std::pair` directly, so it needs `<functional>` and `<utility>` included. Otherwise it would depend on what each program happens to include first. Each call site becomes `bench::MedianPair` with the same arguments, including the one that passes 3 reps instead of `kRuns`. Behaviour should not change. Median order, reps and the structured-binding results stay the same, so the check is simply that both programs build and print the same kind of numbers as before.